The bad-input matrix test only checks that the CSV and text outputs are written whole or not written at all, and that the season's files stay unchanged. It does not check that the outputs it produces are well formed. It never exercises the PDF output, even though the file header promises coverage of all three outputs. When the season snapshot differs, the failure dumps two whole byte maps, which is unreadable. The test should confirm that the CSV has one consistent shape per table row, that the text report is complete, and that the PDF is whole when the PDF printer is built. Snapshot mismatches should be reported in a readable way.

Right now the test has its own `readBytes` and `snapshot`. It walks the season folder into a map of relative names to bytes, recording links by their target and directories by name, and compares two such maps with EXPECT_EQ. When that comparison fails, gtest prints both maps in full, which for a whole season of files tells nobody what changed. Other hardening tests probably want the same snapshot as well. So I am moving it into a shared test helper that offers `snapshot`, a `changesBetween` that returns an empty string when nothing differs and a description otherwise, and `fileBytes`. The helper's exact behaviour still needs a look once it is written. Each place that compares snapshots then becomes a check that `changesBetween(before, snapshot(season))` equals "". `expectCompleteOrAbsent` uses `fileBytes` with EXPECT_TRUE, so a mismatch no longer prints two large strings.

The outputs are only checked for being whole, not for having the right shape. For the CSV I want its structure as a reader sees it, so I count lines on CRLF and fields on commas while toggling a quoted state at every double quote. Doubled quotes toggle twice, so they cancel out. Commas and line breaks inside quotes do not count. The result is a small comparable `CsvShape` with a stream operator so failures read well. The expectation is `table.rowCount()` lines of 33 fields. A fieldsPerLine of 0 marks ragged rows, which can never equal 33. I considered splitting lines on CRLF and then on commas, but random bytes in cells would break that approach. The quote-aware scan is the honest check.

The text report gets looser bounds, because a cell of random bytes may carry its own line break. An exact line count would be flaky, so I check that the text ends with CRLF and contains at least 4 × `parkCount()` + 11 CRLFs. Counting is done by a small `count` over string_view that steps past each match.

The PDF check is behind VENDRIX_HARDENING_PDF, since the printer is a platform piece that may not be present in every build. The PDF embeds the document date, so comparing it byte for byte with a second rendering is useless. Instead I check its structure. It must start with "%PDF-" and end with "%%EOF\n". The number after the last "startxref\n" must point at the literal "xref", which I parse with from_chars. The number of "/Type /Page\n" objects must match the /Count after "/Type /Pages". That trailing newline keeps the page search from also matching "/Pages". There must also be at least as many pages as `report.sections`. I use ASSERT for the start, the end, the startxref marker and the /Count marker, because the later indexing relies on them. A PrintError from `PdfPrinter::print` becomes ADD_FAILURE with its message. The file is still checked afterwards, so a failed print must leave either a complete file or none.

Includes need updating. fstream, iterator and map leave this file along with the snapshot code. algorithm and charconv come in, and the printer header is added under the guard. The final snapshot comparison stays last, so the PDF write is also covered by the "touches no data file" claim, since it writes into `work` and not into the season.

What the test should pin down is this: for every bad input that still builds a table, the CSV has rowCount lines of exactly 33 fields, the text report ends cleanly and is long enough, any PDF present is structurally complete, and the season folder is unchanged. When the folder does change, the failure names what changed.